The report windows' selector helpers (projectNames, employeeNames, allocatedEmployeeNames, workElementAttributes, timesheetPhases, projectIdByName, employeeIdByName) sit directly in the top-level orvane namespace. Their short, generic names pollute that namespace, and they can collide with other queries of the same name elsewhere. At call sites it is also unclear that these are the selector lookups. They should be grouped under their own namespace so every call site names them explicitly. Behaviour must not change.

Today the header declares these one-statement queries inside namespace orvane, and the source file defines them there. ReportWindow's fill helpers (fillProjects, fillEmployees, fillAllocatedEmployees, fillAttributes, fillPhases) and lookUpProjectId call them unqualified, and so does RegisterReportWindow::employeeChosen for employeeIdByName. Names like projectNames or timesheetPhases are generic enough that another module could want the same identifier in orvane, and an unqualified call gives no hint where it resolves.

I'll wrap both the declarations and the definitions in a nested namespace, orvane::selector, using the C++17 nested form, and qualify each call site as selector::name. I considered a using-declaration or a using-directive in the window sources so the call sites could stay untouched. That would defeat the point, because the reader still could not see where the names come from. A name prefix on each function would work too, but a namespace keeps the short names and fits how the code is already organised. Unqualified types such as DbResult and QSqlDatabase still resolve inside the nested namespace, because lookup walks out to orvane, so the bodies need no edits.

The one thing to get right is that the header and the source agree. If only the header moves, the build fails at link time rather than at compile time. Every caller outside ReportWindow and RegisterReportWindow has to be found and updated, probably by grepping for each of the seven names. No behaviour changes. The SQL, the succeeded() checks and the refill logic stay exactly as they are, so existing tests should pass unchanged. A test only has to confirm that everything builds and links and that the selector queries return the same results as before.